The inbox gives no signal when a message becomes seen, so a journal that records messages cannot note the seen state along with each one. Anything that keeps such a record should be told, with the message itself, each time a message is marked seen.

Today Inbox::markSeen sets the message's seen flag and decrements unseen_ and unseenChars_. Then it calls dropSeen, which may discard the message. Nothing outside the inbox learns of the change. A journal that wants the seen state can't poll for it, because by the time it looks the message may already be gone. So I'll add one optional callback taking a const ReceivedMessage&. It fires inside markSeen after the flag and counters are updated and before dropSeen, while the message still exists and already reads as seen. A single std::function is enough for one journal. A Qt signal would need QObject, and the inbox isn't one.

The catch is clear(), which resets by assigning a fresh Inbox. That would silently drop the hook, so I'll move the hook out and put it back around the reset, and say so in the header comment. The test should install a hook that collects ids and checks m.seen inside the call. The collected ids should match the exact order of successful markSeen calls. A repeated markSeen that returns false must not call the hook.